When the database is reverted to its safety copy, the connection opened on that copy is never closed. It stays open while the copy file is deleted, and the handle leaks. The connection must be closed before the file is removed, and the connection guard must not be silently copyable.

In RevertToSafetyCopy, `source = {};` is meant to close the connection on the safety copy before std::remove deletes the file. TConnection has no copy operations of its own, so this line uses the implicit copy assignment. That copies a null Handle over the live one, and the temporary's destructor then sees only nullptr. The real sqlite3 handle is never closed: it leaks, and it is still open on the file being removed.

I'll take the handle out of the guard and pass it to sqlite3_close_v2 right there, with a comment that this has to happen before the file goes. Since the guard then holds null, its destructor won't close the handle a second time. I'll also delete TConnection's copy constructor and copy assignment so a line like the old one no longer compiles, and add a defaulted default constructor, because declaring the copy constructor removes the implicit one. Any other place that copies a TConnection probably needs a look once it stops compiling. A test should check that after a revert the safety copy file is gone and the database still opens on the reverted data.